When a card question or a message pops up while the player is clicking or pressing Enter, that stray click or keypress lands on the new window. It can tick a card, press OK, or dismiss a message the player never read. This happens most often in fast play, when one dialog closes and the next opens under the cursor. The card chooser and the message window should ignore mouse clicks and Enter/Return for a short moment after they appear. After that they should respond as normal. Nobody should be able to answer a question or close a message by accident.

Right now frmCardChooser and frmShowMessage accept input the instant they are shown. In showEvent the chooser only decides whether to start tmrCloseMe, and the message dialog does the same with its own auto-close. Nothing stops a click or an Enter that was meant for the previous window. On the chooser that means a checked card in cardsChoice or a press of cmdOK. On the message dialog cmdOK's clicked signal accepts straight away. The cause is timing: these are modal windows that open in response to game events, not to anything the player did.

I want one small helper, InputGuard, that each dialog owns and restarts in its showEvent. For a quiet period (kQuietMs) it swallows mouse presses and Enter/Return aimed at the dialog and its children. I prefer this to disabling cmdOK on a timer. Disabling would not protect the card list, it would flicker the button, and it would fight the chooser's own logic that enables OK once enough cards are checked. An event filter leaves that state alone. Restarting in showEvent, not the constructor, matters because a dialog can be reused and shown again. Each dialog holds a forward-declared InputGuard pointer, and the guard is created at the end of the constructor so the child widgets already exist.

Real time would make tests flaky and slow, so the guard reads an injectable clock through InputGuard::SetClock. In the test binary's main I install a clock that moves a second forward on every reading. That way no existing test has to wait out the quiet moment. Any test that shows a dialog and then clicks simply sees time already past the window. I should still check whether other tests depend on the exact order of clock reads.

The new test pins the clock at a fixed value and moves it by hand. I need the boundary exactly. At kQuietMs − 1 after showing, a card click, a mouse click on OK and Return are all ignored: the chooser stays visible and nothing is selected. One millisecond later the card click registers and OK closes it. For frmShowMessage I check that both Enter and a mouse click are ignored right after show, and that Return works once kQuietMs has passed. This covers both the Enter and Return keys.